Today a password Secret keeps its text in a plain vector whose memory comes from the global allocator. A test therefore has no place to look afterwards to confirm the text was zeroed when the Secret went away. The wanted outcome is that a test can give a Secret memory of its own and then inspect it. Normal callers should notice no difference and should still not have to pass anything.

Secret stores the text and its terminating zero in a std::vector<wchar_t> units_. Its constructor takes only a wstring_view. The move operations and the destructor are declared here, but their bodies are elsewhere, and I still need to look at how the destructor and the move assignment wipe the buffer. The problem is that the storage is out of reach. After destruction the memory belongs to the global heap, so a test cannot check that it was cleared. I want the storage to come from a std::pmr::memory_resource that the caller supplies, with a default of std::pmr::new_delete_resource(). That keeps every current call site unchanged. I'm choosing this over a template allocator parameter because Secret stays a single concrete type, and a test resource can keep its freed blocks and read them back.

units_ becomes std::pmr::vector<wchar_t> and the header includes <memory_resource>. The constructor's body has to build units_ with the resource passed in. Move construction probably keeps the source's resource, but move assignment between different resources copies the elements, so the wipe of the source still has to be done by hand. A test should construct with a recording resource, destroy the Secret, and find the released bytes all zero. It should check the same after a move and after a move-assignment. I'll also fix the comment alignment in KeyFileProblem.